The file service is moving to reach files through the folder scope, which hands back open folders rather than paths. Our atomic-write helpers only take paths: the temporary file is opened, renamed over the target and cleaned up by name. So once the service holds an open folder, it has to turn it back into a path, and the folder is looked up a second time. We want atomic replace, temporary-file creation and stale-temp cleanup to work inside an already open folder, including an O_PATH one, without any path being resolved again. Path-based callers should behave as before.

Today TempFile stores a path built from the folder and a generated name. It creates the file with open on that path. replace renames it by path. The destructor unlinks by path, and place_new renames or links from AT_FDCWD. replace_file and remove_stale_temp_files also take only a filesystem path. The reworked file service now gets a ScopedEntry from FolderScope::open. Handing any of these helpers a path again would mean a second walk that the scope never checked, which defeats reaching the file in one walk.

I'll keep a single code path. TempFile gains a dir_fd_ member and a private folder() helper that returns it, or AT_FDCWD when it is unset. Every open, rename, link and unlink by the temporary name becomes its *at form against folder(). The path constructor then just calls a shared create() with AT_FDCWD, so its behaviour is the same. The new constructor takes an int dirfd and duplicates it with F_DUPFD_CLOEXEC. The caller's ScopedEntry may be gone long before the TempFile is placed or dropped, so I can't borrow the descriptor. path_ then holds a bare name relative to that folder. The move constructor has to carry dir_fd_ across and leave -1 behind. The destructor unlinks through folder() first and closes the duplicated descriptor last. replace_at renames within the same folder, and the file-level replace_file_at and a dirfd overload of remove_stale_temp_files follow. Their bodies still need writing and a look.

One edge case is replace(path) on a dirfd-made file. The source is resolved in the folder, but a relative target is still resolved from the working directory. Tests should pin these down:
- a file made from a descriptor lands in that folder even after the folder is renamed;
- dropping it unplaced removes it there;
- replace_at replaces a symlink entry instead of writing through it;
- an O_PATH descriptor works;
- the dirfd stale cleanup removes only regular temp files.